The grid page learns from the field catalogue how to check a cell (kind, unit, range, choices, length, separators, limits in words) before sending it. Only the grid's own table description can produce that today. Other code that describes fields to a page should give the same description, so page checks match what the server accepts.

Today the grid tables source has a local helper, add_catalogue, next to catalogue_kind. It fills a column's JSON from a field_catalogue::field. It always writes "kind" and "limits". It writes "unit" when one is set, and "range" with open ends and zero_unset for whole, real and heights fields. It also writes "choices" for choice fields, plus "max_chars", "multi_line", "separators" and "required" (only for text fields) when they apply. Because the helper is file-local, other code would have to copy it, and a copy would drift from the grid's checks. So I am declaring it in the header and giving the definition external linkage. I am moving the definition below tables_patch, probably out of the unnamed scope that holds catalogue_kind, which can stay private.

The signature names field_catalogue::field, so the header has to include the field catalogue header. The behaviour does not change, so the existing grid tests should still pass. A direct test should check each field kind: "range" only for numeric kinds, "choices" only for choice fields, "required" only for required text fields, and no "unit" when the unit is empty.